The rename preview list keeps its own copy of every candidate's old name and rewires each row's old-name pointer to that copy. It also drops any row that arrives without an old name. This doubles the string storage for large previews and makes the list hard to follow. The list should hold the preview rows exactly as they are handed to it, and still show each new row checked.

Today PreviewCheckList::AddRow wraps each incoming PreviewRow in a PreviewListRow. It copies *row->oldName into the wrapper, moves the row in, points row.oldName back at the copy, and sets checked. It returns -1 for a null row or a null oldName. The header comment justifies this: the candidate list might reload while the preview is open, when the directory check of Rename Now changes the directory. Every accessor then goes through ->row. I want rows_ to hold std::unique_ptr<PreviewRow> directly. AddRow will reject only a null row, mark it checked and push it. RowAt, Check, CheckedCount, CheckAll and OnDrawItem then read the row itself. I'll drop the wrapper struct and the comment about reloads, and change the AddRow comment to "takes the row (checked); returns its index, or -1 for no row".

This relies on the old name a row points to staying alive for as long as the preview is shown. I still need to confirm that, probably against how the preview is built and whether Rename Now can reload candidates mid-preview. OldNameAt keeps its signature. It now probably reads the row's own pointer, which can be null, so its callers need a look. A test should pin that AddRow returns sequential indices and -1 for a null row, that added rows start checked, and that RowAt and OldNameAt give back what was passed in.